After a read that offers a class choice for mastery levels, the script box can still be edited, pasted over, picked, dropped or cleared while the choice stays open. Picking a class then fills the mastery table from a text that no read has read. Today the save is refused only at that point. Any change to the box's text should take the class choice back. Putting back the same text should keep it.

Today, when LoadMasteryLevels finds a class-choice label, it shows 全职业组合框 and sets g_classChoicePending. Nothing ties that choice to the text of 编辑框1. So in the SideSave test, a script edited into neither form still lets Choose succeed, and the table fills to three rows. The edit is accepted. Only SaveMastery notices and answers "请重新读取技能数据！", and the test then has to click 读取按钮 to release before reading again. The cause is that the pending choice outlives the text it was offered for.

I plan to record 编辑框1's LastSplice().version when the choice is offered. A TextChanged handler on 编辑框1 will then withdraw the choice if that version has moved. I prefer this to hooking each road (typing, pasting, picking, dropping, clearing), because the text-changed event covers them all and also covers writes I might miss. Comparing versions rather than withdrawing on any event means an event that leaves the version unchanged keeps the choice. I still need to check how LastSplice versions behave on identical pastes, because the same text pasted again has to keep the choice. The form binding test needs the new TextChanged entry. In SideSave, I expect Choose to fail, the table to stay at one row, SaveMastery to give the no-data message, and the button to already read "读取数据", so no release click is needed. A parameterised test will cover each road, plus the same-text case.